The test helper that turns a console grid into rows of text carries its own private UTF-8 encoder. The console code needs the same encoding, so there are two copies that can drift apart, and the test could pass while real output is encoded differently. The test should encode glyphs the same way the console does, so it checks what users actually see.

Right now `Rows_Of` walks each grid row, skips `console::Wide_Tail` cells, and appends each glyph through a file-local `Utf8(char32_t)`. That function hand-rolls the 1- to 4-byte forms at the 0x80, 0x800 and 0x10000 boundaries. It does no checking for surrogates or values above the Unicode range. Whatever the console does for those cases is what the tests should mirror, not a second guess. I am exposing the console's encoder as `console::append_utf8(std::string&, char32_t)` and having `Rows_Of` call it. It appends in place rather than returning a temporary string per cell, which also suits the rendering path. Then I delete the local `Utf8`.

The console side has to declare and define `append_utf8` in its public header, and probably route its own output through it, so there is one encoder. The wide-tail skip and the trailing-space trimming in `Rows_Of` stay as they are. A small direct test of `append_utf8` is worth adding. It should cover one code point on each side of the 0x80, 0x800 and 0x10000 boundaries and a four-byte character, so the existing frame tests rest on a pinned encoder.